The ledger file code builds every message the user reads in English only: the read and write failures, and the damage report with its short-file, long-file, missing-advance and malformed-line problems. The translation tools cannot collect any of these texts. A translated build therefore still shows them in English, in the middle of an otherwise translated interface. All of these messages should be offered for translation, with the English wording kept exactly as it is now. Users who run the program in another language would then see the ledger file problems in that language.

Right now every user-facing text in this file is a QStringLiteral. That includes the problem lines that readAdvances collects and the short-file and long-file notices in readLedger. It also includes the "Not as the program writes them" line, the "The ledger file is damaged." header, and the could-not-be-read and could-not-be-written messages in readLedgerFile and writeLedgerFile. QStringLiteral is a plain constant, so lupdate never extracts these texts and no translator can ever replace them at run time.

The usual fix is tr(), but none of these functions belongs to a QObject. They are free functions, some inside an anonymous namespace. I could call QCoreApplication::translate("LedgerFile", ...) at every site, but that repeats the context string nine times and invites typos that would split the context. Instead I'll declare a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(LedgerFile), and call Text::tr. That gives one fixed context named after the file, and each call stays about as short as the literal it replaces. I'm applying the same pattern in the settings file, file check, printer chooser and ad rules code, each with its own context name. That keeps the translation catalogue organised by source file. The macro needs QCoreApplication, so that include comes in.

With no translator installed, tr returns the source text unchanged. The English messages should therefore come out exactly as before, and existing tests that compare message text should still pass. The .arg chains stay attached to the translated string, so placeholders %1 through %5 keep their numbering. Translators will have to preserve them, and a translation may reorder them freely, which is one of the reasons to keep numbered placeholders rather than concatenating pieces. The long messages are written as adjacent string literals. The compiler joins them before tr sees them, and lupdate also concatenates adjacent literals, so each one is a single entry.

One detail is the trailing newline in "The ledger file is damaged.\n". It becomes part of the translatable text, and the problem list is appended right after it with newline separators. Translators must keep that newline or the first problem will run onto the header line. I'd rather leave the string as it is than restructure the message now, because the point is to keep the output identical.

Some of the text is not made translatable here. The error string that readWholeFile and saveFileAtomically return is passed through as is, and whether those helpers produce translatable text still needs a look. The same goes for whatever lineList produces from the malformed line numbers. The native-separator path shown in the read and write messages is unaffected.

For testing, the key thing to pin down is that, with no translator loaded, every message reads exactly as before. That covers the damaged header and its newline, the argument substitution in the short and long cases, and the advance-ledger counts. It would also be worth checking that a generated translation source lists these strings under the LedgerFile context. That confirms the extraction actually sees them and that none were missed.